When the Postgres identity store runs out of disk or memory, callers get a generic "internal-error" and cannot tell it apart from a bug. They need a distinct "resource-exhausted" error for these cases, so clients and operators can see that the store is full and retry once there is room again, rather than treating it as a fault. The SQLite backend should report a full disk the same way.

Right now PgDatabase's query path checks whether the result status is COMMAND_OK or TUPLES_OK. On failure it reads the SQLSTATE and sets lost when the connection is down or the state is a connection-class one, and lost errors go to unavailable(). Every other failure is thrown as "internal-error". So disk full or out of memory on the server looks the same as a malformed query. Postgres reports these conditions as SQLSTATE class 53 (insufficient resources), so I only need to compare the first two characters of the state with strncmp. That needs <cstring>. The state can be null when there is no result, so I guard against that.

Order matters. Connection loss is still handled first, then the full case throws "resource-exhausted" with the same "Identity store: …" message, and everything else stays "internal-error". The SQLite store gets the matching mapping for SQLITE_FULL so both backends agree. A test should fill a quota-limited store and check three things: writes fail with "resource-exhausted", nothing that was acknowledged is lost, and writes succeed again once space returns.